The selection types are split between two homes. The window class reaches `Methods` through the `selection` namespace, but uses `SizingOutcome`, `SelectionForm` and `EquipmentKind` unqualified. The checks code does the same with `EquipmentKind`, `SizingInputs`, `SelectionForm` and `SelectionRun`. I want every selection type to live in the `selection` namespace and be written that way wherever it is used. Readers then see one place the selection model comes from, and nothing depends on those types sitting at global scope. The window's behaviour must not change.

Right now the window header declares `PodborRG`, `PodborRp`, `PodborKZR` and `PodborKST` as returning a bare `SizingOutcome`. `readForm` returns a bare `SelectionForm`, `shown` takes and returns a bare `SizingOutcome`, and `descriptionMemo` takes a bare `EquipmentKind`. Yet `methods()` already returns `selection::Methods`. The checks header mixes the two styles inside one struct: `Subject` holds `selection::SizingValues` and `selection::Offer` next to bare `EquipmentKind` and `SizingInputs`. Probably those bare names were declared at global scope, or were pulled in by a using-directive somewhere. Once they move into `selection`, every unqualified use stops compiling or only resolves by accident.

I will write the full `selection::` qualification in the headers. The shortcut would be a `using namespace selection;` in a shared header, but that leaks the whole namespace into every file that includes it, which is exactly the mixing I want to remove. The longer return types push the four Podbor declarations past the line width, so I will rewrap their parameter lists. The parameter names and order stay the same: supply temperature, return temperature, heat load, inlet pressure, outlet pressure, system resistance.

Other places need the same fix. The out-of-line definitions of these members need qualified return types as well, because a return type written before the class name is not looked up in the class scope. In the checks header, `Subject` and `ofRun` need the same treatment. Any other user of these types still needs a look. This is a pure naming change, so the existing tests should pass untouched. The main thing to pin down is that the project builds without any using-directive for `selection`, and that the outcome and lines shown by "Подобрать" stay the same.